The Data suite's wrappers no longer line up with the reorganised set of cases in the Java DataTests class. Several wrappers name cases that are being merged, renamed or retired. The wrapper list should match the current cases one for one, grouped by behaviour: bytes copied into the VM, buffers over VM memory, and write lending its elements. Without that, the suite reports stale failures or misses coverage.

Each wrapper here except DescriptorRefusedEndsProcess calls expectCasePasses with a case name that the Java DataTests class must recognise. Today the suite asks for addCopiesExactlyTheRegion, constPoolsAndBuffers and descriptorsOverVmMemory. After DescriptorRefusedEndsProcess it also asks for writeLendsTheElements, periodsThresholdsAndShutdown and loggerPassesLinesThrough. The Java cases are being regrouped by behaviour, as the Upcalls and Binding suites are. So the wrappers have to name bytesReachTheVmCopied, buffersOverVmMemory and writeLendsTheElements. A wrapper that names a case that no longer exists would probably fail for the wrong reason, or pass without checking anything, depending on how the host handles unknown names. That still needs a look.

I am keeping DescriptorRefusedEndsProcess as a hand-written test. Its expectations differ: it checks for the abort with "guarantee failed: get_descriptor failed", and checks that no JNI warnings appear. The expectCasePasses shape cannot express that. I am moving writeLendsTheElements up so the passing cases sit together before it. The periods, thresholds, shutdown and logger wrappers are dropped from this suite. Before I drop them, I need to confirm that their behaviour is still exercised, probably folded into another suite's cases. Otherwise the coverage is simply lost. The test that matters is that each remaining wrapper's case name exists on the Java side and passes.